Several lines in the command-line document commands run past the project's line-length limit and do not match what the code formatter produces. The worst are the .docx wrong-usage message in `exportDocument` and the `export` entry in `commands()`, including its long help text built on `kinds`. A formatting check, or simply running the formatter, would rewrap them, so they keep showing up as noise in unrelated work. I want these places laid out the way the formatter expects. Every message, usage line and help text users see must stay exactly as it is.

Right now `exportDocument` rejects `--format docx` with a single `tool.wrongUsage` call. The call's message string sits on the same line as the call, which pushes it well past the limit. In `commands()`, the `export` entry puts its name and the long usage string (`[--members DIR] FILE | --format moodle|gift|aiken FILE [OUT] | --format odt TEST.skt OUT.odt`) on one line. Its help text is `kinds +` followed by adjacent string literals aligned under its first literal. The formatter lays that out differently: the operator stays at the line end and the continuation gets an extra indent. The lines probably grew when the docx and odt wording was added, and nobody reformatted afterwards.

I'll let the formatter's layout decide the wrapping and leave the words alone. I could shorten the messages to fit instead, but they are user-facing help and error text, and rewording them is a separate decision. C++ joins adjacent string literals at compile time, so splitting or re-indenting the pieces changes nothing at runtime. The `_s` suffix stays on the last piece of each run, as it is now. The DocumentCommand initializer keeps the same field order, ending with `1, exportDocument, true, true`.

I also need to check that no literal is cut inside a word, and that each piece keeps its trailing space or `\n` so the joined help reads the same. The `u"document"_s` fragment and the `kinds +` expression must stay intact, and the operator precedence of `+` across the wrapped lines doesn't change.

The same cleanup belongs in two other places. One is the comment above `detectFormat`, which should be rewrapped without changing what it says. The other is a continuation line in `QuestionImport::importFile`'s Polish warning, which should be realigned under the previous literal. To verify, the help output for `export` and the .docx wrong-usage message should be byte-identical before and after, and the formatter should report no further changes in these files.